Each option that persists between runs of the host is spelled out by hand in several places: its default when options are reset, its key and fallback value on load, its write on save, and how its gadget is shown. These copies already repeat values such as the sphere radius default and can quietly drift apart. Adding an option means touching them all. I want each stored option described once, so that loading, saving and showing always agree. What a person sees must not change: the same keys and types are stored, hand-edited values stay bounded, and first use still works.

Today LoadPreferences reads each option with its own GetBool, GetInt or GetDouble call and a literal fallback (false for useSpheres, 5000.0 for sphereRadius, 100.0 for lightsmithScale and so on). It then pushes each value into its gadget with a matching SetBool, SetMeter, SetInt32 or SetFloat carrying its own range. SavePreferences writes the same fields again under the same keys. ResetOptions holds yet another set of defaults, and the check-box and combo tables that copy fields to gadgets are a fourth list. Nothing ties these together. The maximum collection count and the preview size each carry a special rule inline: the maximum is clamped to 1..kMostCollections, and a preview size below the default or above preview_size::kLargest falls back to the default.

The fix I want is a single option table. Each row knows its gadget, its field as a member pointer (flag, whole or real), its pref key if it is stored, its value when the key is missing, and an optional fitStored rule for hand-edited numbers. The dialog can inherit the fields from a ManagerOptions base so the member pointers have one home. Load, save and show then become loops over rows with a prefKey. I prefer this to extending the existing kChecks and kCombos arrays. They only cover check boxes and combos, and they know nothing about keys or defaults, so real-valued options and the stored fallbacks would still live elsewhere. The bounding rules have to move into the rows' fitStored, and that is the part I need to get exactly right. Both the 1..kMostCollections clamp and the preview-size fallback need checking in their rows once the file-local constant goes away.

The maximum is special because it sizes the table, so I load it first on its own. If there is no stored container, I reset that row instead. The collection table is then built from a vector of stored entries through one SetCollectionTable path, so first use and a normal load share the allocation and its failure message. First use now allocates maxCollections entries from the reset default rather than a literal 25. It still returns before touching the other options, so they keep their values. On allocation failure, collectionsMissing_ is set and collectionCount stays 0, as before, so that a later save keeps the stored collections untouched. The current collection becomes -1 for an empty table, and 0 when the stored index is out of range.

After the options load, every row with a key is shown through ShowOption. So is the remember-collection check box, which the old code also set although it is not stored. The sphere radius is enabled only when useSpheres is on. FillChoosers becomes a member taking the current collection, so the chooser selection is set in one place.

PutCollections should take a span from TableEntries rather than a raw pointer and count, so SavePreferences and SaveCollections both stop passing the pair by hand. The editor folder and the current collection are not plain option fields, so they stay explicit. The current collection is still written only when rememberCollection is set.

A test should set every stored option through its gadget, with values that differ from the defaults. It should save, reopen, and check that each comes back. It should also check that each value sits under the expected key with the expected type, and that nothing beyond those keys, the collection keys, the editor folder and the current collection is stored. That guards against a row gaining a prefKey by accident.